When a mesh is opened in two steps (read the files first, then show the scene in a window), the loader's notices go to standard output. A user working in the GUI never sees them. The notices produced while reading the files should appear in the terminal of the window that ends up showing the mesh, while callers that don't care keep today's behaviour.

Right now zelReadMeshFiles reads the files into a new Geometric_Mesh without touching any window, and reports problems only through a null return and the *status bits. Any notices the loader emits go to standard output. That made sense when reading and showing happened together. With the split, the reading can happen before the window is settled, so the notices have nowhere visible to go. zelShowMeshFiles later gets the mesh, status, names and solution, but none of the text.

I'll let the reading step optionally capture the notices into a std::string, and let the showing step take that string and put it in the window's terminal. Passing the text along keeps the reading step window-free, which is the whole point of the split. The other option is to hand the window to the reader, and that would undo the split. Both parameters get defaults: a null notices pointer keeps printing to standard output, and an empty string shows nothing. That way existing callers such as zelOpen still compile and behave the same, and the header needs <string>. The implementation probably has to redirect the loader's output when the pointer is non-null, and the call sites that do the two-step open need updating. A test should check that a notice from a file with a problem arrives in the string and not on stdout, and that passing null still prints.